The drawing tests that read back the real back buffer cover blend modes, brightness, rotation, clears and the special screen targets. They say nothing about drawing a picture region mirrored, or about drawing a picture through a four-corner quad. A one-pixel shift, a reversed edge or filtering blur in either path would go unnoticed. I want tests that show a mirrored region and a quad placed on a picture's own corners both reproduce the source texels exactly, with nothing drawn outside their area.

The file already drives drawing calls and compares `ReadBack()` output against expected pixels. Mirroring and quads are the two paths that still have no pixel-exact check. Mirroring is easy to get off by one. The first destination column should show the last source column of the region, and an error usually shows up as a one-column shift or as a stray column outside the target. For the quad, the risk is the pixel-centre convention. A quad whose corners sit half a pixel before the picture's edges should land exactly on the same pixels as a plain `DrawPicture`, with no sampling blur.

For the mirror, I build a 64×32 sheet with `MakePicture` from a per-coordinate colour formula passed through `Exact555`. My guess is that this picks colours that survive the stored pixel format without loss, so the check can be exact. I draw a 30×20 region from source offset (10, 5) to (100, 50) with the mirror flag set, then scan the whole 640×480 buffer. Inside the target, column x must hold source column 10 + 129 − x. Everywhere else must be zero. Checking both parts catches mirrored-edge and overdraw mistakes at once.

For the quad I avoid hand-computing texels and compare against the plain draw instead. I clear with `ClearTargetScreen`, draw the whole sheet at (200, 100) and read it back. Then I clear again and draw a quad from 199.5/99.5 to 263.5/131.5, which spans exactly 64 by 32. The two full readbacks must match. I also update the file's header comment to list mirrored regions and quads.